In the student import window, a path typed into the file box is not the workbook that gets read. The sheets and preview of the workbook chosen earlier in the file dialog stay on screen, and PROSES can store rows from a file the box no longer names. The box should always show the workbook being read. As soon as the user starts typing, the old sheets and preview should go. When the typed path is confirmed with Return, its sheets should be listed, just as after picking the file in the dialog, and that workbook should be the one imported.

Today the workbook changes only through CmdCari and the file dialog. As far as I can tell, edits typed into txtExcelFile are not acted on: the earlier workbook, its cmbSheets entries and the preview probably stay in place. In the form I am listening to the box's user-edit signal to drop the old workbook at the first key, to returnPressed to open the typed path, and to focus-out through an event filter for Tab. The offscreen tests cover the flow through helpers, for both Enter and leaving the box. Qt emits textEdited only for real user edits, not for setText, so I also want one test that drives the real keyboard under X. That test shows the wiring holds when a person actually types.

The test first chooses students.xlsx through the dialog, picks the Siswa sheet and waits for 7 preview rows. That gives it a workbook to replace. It then clicks the box, presses ctrl+a and types the path to students.xls, so the old text is replaced rather than appended to. It waits until the box text equals the typed path. Before Return it checks that the sheet list is empty and the preview count is 0, which proves the old workbook was let go at typing time and not at confirmation.

After Return, the sheets must be Siswa, TanpaJudul and Kosong, the ones from the .xls file and not the earlier Sebagian list. Picking Siswa must give 3 preview rows. PROSES, answered Yes, must produce two messages. The second must read "Import sudah dilakukan    \r\n3 baris tersimpan, 0 baris ditolak.", and Siswa must hold codes 007, S01 and S03. Those stored rows show the import came from the typed workbook and not the one chosen before.